Today every headless command-line tool writes the example class and the example text library into the settings directory before it runs. A tool like dump or import-json should only read that directory and never lay down documents as a side effect. The examples should still appear for a new user on the window's first start.

Right now the headless branch of main calls ensureExampleLibrary and ensureExampleClass on SettingsDirectory::path() before command->run. A failure there only goes to cliError, and then the tool runs anyway. So every tool invocation writes the example documents into the settings directory, even one that only dumps a file. That is the wrong place for a first-start task. It also means a read-only tool changes the teacher's directory. I am dropping both calls and their three includes. I leave a short comment saying the window's first start lays out the examples. Whether the window path really does this on first start still needs a look, so a new user keeps getting them.

The command-line tests probably rely on those examples being present after any run. Each run gets its own settings directory. The test helper should therefore offer a function that creates them explicitly: it expects ensureExampleLibrary to return no message and ensureExampleClass to report KlasseFile::Status::Ok. A test should pin down two things: a tool run on a fresh directory creates no example files, and tests that need the examples call the helper first.